When validation refuses an edit value and the editor has to take the focus back, moving the focus can run code (such as the exit handler of the control being left) that frees the editor. Validation then carries on using a dead object and can crash. If the editor is freed during refocusing, validation should stop quietly and not act on it.

ValidateEdit already creates an object link and checks Link->Ref after ApplyDisplayValue and after ShowRefused. However, the branch that takes the focus back on a refused value does not check the link once that step returns. It goes straight into ShowRefused, and ShowRefused starts by comparing DisplayValue with GetDisplayText() on a possibly freed editor. HandleValidationError is worse off, because it has no link at all. It sets FIsFocusingByValidation, calls SetFocus(), and then clears the flag and calls SelectAll(), both on this. If SetFocus() throws after the editor is freed, the catch block still writes to the flag.

I am adding a link in HandleValidationError. After SetFocus() I return true if the link has died, since no editor shows the value any more and there is nothing to refuse. In the catch block I reset the flag only while the link is alive, then rethrow. In ValidateEdit I return true after the refocus step if the link died, and I make ShowRefused bail out at the start, so every caller is covered. A test should free the editor from the left control's exit handler during refocus. It should check that validation returns true, that nothing touches the editor afterwards, and that the throwing path rethrows cleanly.